When a run stops or fails partway, the felony tables output file is left truncated or half-written, and the previous run's good copy is lost. The file should change only when a run writes it completely. A stopped run should keep the earlier file, and a failed final write should be reported.

Right now chart5 opens opt.felonyTablesPath with fopen in "w" mode. That truncates the old file at once. If the run is cancelled, or something fails before finish, the user is left with a partial feltab file and no prior copy. The county and stock outputs are moving to staged writes elsewhere. This file should behave the same way: write under a temporary name and put it in place only once it is whole. I'll build a StagedFile on the path and take its stream through releaseStream. The existing "Cannot open… Continuing without it" path stays as it is when that stream is null.

At the end I return early if there is no stream. Otherwise I call finish as before and then staged.commit(). If commit fails I show "Error writing file" with the path, with the Stop icon. This matches the text commitOutput uses in Simulation, but chart5 lives on TableWriter, so I report through e.host directly. I still need to check how finish closes the stream after releaseStream, so that commit doesn't act on an unflushed file. A test should check three things. A run stopped mid-chart leaves the old feltab contents intact. A full run replaces them. No temp file is left behind in either case.